The simulated board keeps its own private copy of the host-bus contract. It reads the link settings as a raw 64-byte blob at fixed byte offsets, and it hard-codes the IIC/SPI kind values, the chip and board channel numbers, and the 10-byte transfer limit. Any change to the shared contract can silently leave the simulator behind. Separately, a multi-register read or write whose start address is near INT_MAX overflows signed arithmetic while the per-register addresses are computed. The simulator should take its settings and limits from the shared contract. Accesses at extreme addresses should be well defined, with behaviour otherwise unchanged.

Today `Board::init` takes `const unsigned char* settings64`. It copies all 64 bytes into a `std::array<unsigned char, 64>` and pulls `interfaceKind` and `deviceAddress` out with two `memcpy` calls at offsets 0 and 4. The kind check compares against the local literals `kIic = 1` and `kSpi = 3`. `read` and `write` accept `count` from 1 to 10, treat channel 0 as the chip, and treat channel 7 as the board-control page. None of those numbers is tied to the bus contract the real host code uses. If the settings layout, the kind values or the buffer size ever move, the simulator keeps compiling and quietly disagrees with the real code.

I'll include the shared contract header in the board header. `init` and `lastSettings` will use the typed settings structure, and the fields will be read by name rather than by offset. `powerOn` resets `lastSettings` by value-initialising it, in place of `fill(0)`. The kind constants, the channel comparisons and the count bound will come from the contract's named values. This is only correct if those values match the numbers used today (1, 3, 0, 7 and 10). That still needs a check against the header, because a mismatch would change the simulator's behaviour rather than just rename it. Whatever calls `Board::init` must now pass a pointer to the struct instead of a byte buffer. The entry-point shim and any tests still need a look, and probably a cast or a direct construction of the struct.

The second problem is arithmetic. In the chip path the loop calls `readChip(address + i)` and `writeChip(address + i, ...)` with `address` an `int`. With `address` near INT_MAX and `count` above 1, `address + i` is signed overflow. That is undefined behaviour, not a harmless wrap. The board path computes `(address + i) & 0xFF` and has the same problem before the mask ever applies.

I could reject such addresses up front, or clamp `count`, but either would change what callers observe: a new error code where today the call succeeds. I'd rather keep the semantics and make the arithmetic defined. For the chip, `readChip` and `writeChip` take `long long`, and the caller widens `address` before adding `i`. INT_MAX plus the last offset is then representable, fails the `> 0x5E` check, reads as 0 and is ignored on write, exactly as an out-of-range register does now. After the range check, the `regs` index is formed as a `std::size_t` of `address - 0x40`, which keeps the conversion explicit.

For the board page the index is masked to a byte anyway. Doing the sum in `unsigned` gives defined modular wrap, and the low 8 bits come out the same as the two's-complement result for both negative and huge addresses. Existing wraparound from 0xFF to 0x00 is preserved. `faultFor` still takes an `int` address and uses the start address only, so it needs no change.

Tests should pin down several things. A read on the chip channel at INT_MAX with the maximum count returns all zeros and succeeds. A write there succeeds and leaves every register untouched. Board-channel reads and writes near INT_MAX and at negative addresses land on the expected low-byte slots. Ideally all of this runs under a sanitizer that would flag signed overflow. `init` with a populated settings struct should record `interfaceKind` and `deviceAddress`, open only for the IIC and SPI kinds on port 0 or the configured port, and store the struct in `lastSettings`. After `powerOn` the stored settings should be zeroed. A count one above the contract's buffer size should still be rejected as bad arguments.